When a shared scan is in progress, the state that games watch does not reflect it, so games cannot tell that a scan is running. A scan started on a game's request should be visible in that watched state from the moment it starts until it ends.

Today SharedScan::ask records the asker. If no scan is running, it sets running_ and detaches run on the game's executor. run clears running_ when the scan finishes and answers each live asker. Nothing outside SharedScan learns that a scan is in flight: running() can be polled, but the state the games watch never changes. The bridge already has ScansRunning with a Token, which is probably an RAII hold that marks a scan as running while it lives. So I let ask take a token. If ask starts a scan, the SharedScan keeps the token as running_token_. run resets it at the same point it clears running_, before the replies go out.

The parameter defaults to an empty token, so callers that don't track scans still compile. A token passed while a scan is already running is simply dropped, because the running scan already holds one. Only one token is held per scan, even if several games ask. Callers that should show the scan have to pass a token; each call site still needs a look. A test should pin down that the watched state shows a scan from ask until the result or the "scan failed" error arrives, and that a second ask during the scan neither replaces nor extends the hold.